Reading a table of block interfaces reserves each interface's room from a guess based on the interface read before it, capped by fixed limits. After a large interface, the next one reserves too much and then has to shrink. Later interfaces should keep reusing one buffer, yet every interface that comes out should hold exactly the room it needs.

Today `read_written_block_interface` takes a `BlockInterface::Room& last`. It reserves a fresh interface to the previous room, capped by `kRoomGuessed`, reads into it in place, calls `fit()` to shrink, and records its room for the next read. A wrong guess in either direction costs extra allocations, plus a shrink afterwards. The cap exists only so that one large interface does not inflate every later reservation. I would rather fill one reusable scratch interface, which grows to the largest interface in the plan and never has to grow again. Each result is then copied out at exactly its size. The header signature changes to take `BlockInterface& scratch`. The standalone `read_block_interface` declaration goes away, because the codec's `read` now uses the scratch path directly. The table comment changes to match.

The edge case is a declined read, such as a port key out of order. The reader must rewind, and the scratch must come back empty with its room kept. A test should run interfaces of mixed sizes (empty, large, small) through one scratch. After each read it should check the scratch is empty, then feed a declined document and confirm the reader is back at its start.